On the report screen's edit tab, a user can change a record's fields or its category and then move away without saving. Next, Previous, Go to, a new search, switching tabs and closing the screen all drop the typed changes without any warning. What we want is a "Save the changes to this record?" question with Yes, No and Cancel whenever a changed record is about to be left. Cancel, or a save that fails, should leave the user on the record with the typed text intact. Removing a changed record should ask the same question.

Also, choosing "New" for a category, or assigning a category to all results from the manage tab, should not quietly overwrite the category the edit tab shows for the record.

At present, nextClicked, previousClicked and goToRecord move straight to another record whenever there is a result set. Search runs again without looking at the edit tab, tabChanged only updates the manage tab and the focus, and the close box falls through to WorkingScreen. saveClicked writes the fields and reports a failure, but it does not tell its caller whether it worked. So no path can ask first or stop. On top of that, EditTab::addCategory makes the new name current. That means a "New" pressed on the manage tab, or a categoryAssigned, changes the record's category box, which is a change the user never typed.

The first need is a sound sense of "changed". EditTab already keeps m_loaded. I'll add a loaded category beside it, recorded in showFields and cleared in clearFields, and a changed() that compares the current texts and category text with what was loaded. Typing something and undoing it then counts as no change. Next, saveClicked's body moves into a saveEdited that returns false when the store refuses and otherwise reloads the edit fields. Reloading makes the loaded state match what was stored. showFields will skip fields whose text is already the same, so the cursor is not thrown to the start after a save. Then comes leaveRecord: if recordChanged is true, it calls askSaveChanges. Yes saves and returns the result of the save. No reloads the fields and allows the leave. Cancel refuses. recordChanged also needs a result set with a current record, so an emptied set never asks.

Every exit runs through leaveRecord: next, previous, go-to, Search and a closeEvent override. The close override skips the question while busy() is active, so closing during work behaves as before. Tab changes are harder, because QTabWidget has already switched by the time tabChanged fires. I'll keep m_shownTab. When leaving EditResults with a changed record, I set the index back to EditResults under a QSignalBlocker so the edit tab stays in view while the question is up and after Cancel, and on success I switch to the asked-for tab, again blocked. Intercepting the tab bar's change before it happens would be cleaner, but QTabWidget offers no such hook without subclassing. The blocked re-set is the smaller step.

Remove needs its own rule. Yes saves the changes and cancels the removal, because the user clearly wants to keep what they typed. No removes the record as stored. Cancel does nothing. leaveRecord can't express this, so removeClicked asks directly.

For categories, addCategory becomes listCategory and only lists the name. When the list was empty, Qt makes the first entry current on its own, so I restore the index to -1 and put the shown text back. The edit tab's own "New" then calls showCategory itself, while the manage tab's "New" leaves the record alone. categoryAssigned now lists an unknown name and reloads the edit fields, since the stored record really holds the category now and the box must not look changed. The header comments for addNewCategory and categoryAssigned need updating to match.

Tests should walk each way off a changed record: next, previous, go-to, search, tab switch and close. For each one, check the question text, then for Yes that the title is stored, for No that the stored row is unchanged and the move happens, and for Cancel that the position and typed text stay. Also check that an undone edit doesn't ask, that a refused save keeps the record, the remove Yes/No/Cancel split, and that a manage-tab "New" leaves the edit tab's category as it was.